Export errors carry only a finished Japanese sentence, so the message can't be shown in another language, and callers can't tell which failure happened. Export failures should carry a structured message: a kind plus its parts (path, errno). That lets them be rendered or localized in one place, like core's other errors.

Right now ExportError derives from std::runtime_error. WriteFailureText builds a Japanese string from the path and errno, and the fallback case appends strerror. OutputFile's constructor throws hard-coded sentences for a missing name, a missing folder, a folder target and a read-only file. The xlsx writer's Check does the same with lxw_strerror. The text fixes the language at the throw site. ConversionError and InOutError are moving onto MessageError from core/state/message.h, so export should follow the same pattern. Wrapping the existing strings would not be enough.

In the header I make ExportError inherit MessageError's constructors. I replace WriteFailureText with WriteFailure, which returns a Message. I swap stdexcept for the message header. Every caller needs updating: OutputFile's throws and Fail, plus XlsxWriter's constructor and Check. The errno mapping has to stay the same. Disk full covers ENOSPC and EDQUOT. A missing folder covers ENOENT and ENOTDIR. Not writable covers EACCES, EPERM and EROFS. Anything else keeps err so the renderer can still show the system reason. A test should check each errno's code and path, and that what() still gives readable text.